The Save button only offers saving the newsletter as a Word .doc copy. Users want to save it as .docx, .odt or PDF as well. They pick the format by typing an extension or by choosing a filter in the save dialog. The Qt save dialog should open on the requested filter entry and report back which filter the user chose. Without that, the format choice made in the dialog is lost.

Today QtSaveDialog::ShowSave builds a QFileDialog from Filter, preselects FileName and returns only the chosen path. It ignores which name filter was active, so the caller cannot tell whether the user picked PDF or ODT. The SaveDialog interface now carries a 1-based FilterIndex that works both ways: it is the entry to select on open and the entry chosen afterwards. Keeping it 1-based matches the "description|pattern" convention. Before exec I select filters[FilterIndex - 1], but only when the index lies between 1 and filters.size(), so a stale or zero value cannot go out of range.

After exec I store the index only if the dialog was accepted and the selected name filter is found in filters. On cancel, or when the filter is unknown, FilterIndex keeps its incoming value. I compute the acceptance once and reuse it for both FileName and FilterIndex. The fake dialog has to record FilterIndex and feed it back from queued answers. Tests should check that a typed extension wins over the chosen filter, and that the filter's extension is appended otherwise.